Two separate places keep their own small guard for entering and leaving the calling thread's COM apartment. Each follows a slightly different rule, and one of them calls CoUninitialize unconditionally. Every COM caller should share one owner that leaves the apartment exactly when it entered it. Each caller should still decide for itself whether a thread already in the other kind of apartment may go on.

Today the BitLocker suspension code has a ComInit class. It enters a single-threaded apartment, uninitializes only when CoInitializeEx succeeded, and reports RPC_E_CHANGED_MODE as S_OK from Result(). The SMBIOS query instead calls CoInitializeEx itself for a multithreaded apartment. Only after the success check does it construct a ComApartment whose destructor always calls CoUninitialize. That works only because of the ordering, and anyone moving the declaration would unbalance the counts. I want one guard beside ComString and Variant in the shared COM header. It takes the threading model, stores the raw HRESULT, and uninitializes exactly when SUCCEEDED, so S_FALSE gets its CoUninitialize and failures get none.

I won't fold the changed-mode mapping into Result(). The two callers differ here: BitLocker accepts a thread already in another apartment, while the SMBIOS path treats RPC_E_CHANGED_MODE as a failure. So Result() returns the raw value, and a separate Usable() accepts success or changed mode. BitLocker checks Usable(), and SMBIOS keeps FAILED(Result()). The guard should be declared first, so interfaces are released before leaving. A test should pin down three cases: S_OK and S_FALSE uninitialize, RPC_E_CHANGED_MODE is Usable but never uninitializes, and the SMBIOS query still fails on a mismatched apartment.